Reading a photo by path always decodes the whole file, even after nobody needs the result. When the user copies a photo and quits right away, the clipboard's picture is still being read from disk and decoded, and the quit has to wait for the whole decode to finish. Callers that already know when a picture stops being wanted need a way to have a read by path stop early. Once the picture is no longer wanted, the read should fail instead of returning a picture. Quit would then wait only for the piece being read at that moment.

Today imageIOReadPath opens a plain RegularFile and gives it to imageIOReadQt, or to the HEIF path after closing it. Nothing between the decoder and the file ever asks whether the caller still cares. The clipboard code in copiedPicturePng already has a stillWanted callback, but it only checks it after ZPPhoto::renderOnce returns. The slow part, the decode itself, cannot be interrupted.

The renderer sits between the clipboard and ImageIO. Threading a callback through every render and read signature would touch a lot of code. A thread-local pointer, set by a scoped object, reaches the read without that. ReadWhileWanted stores the function and remembers the outer pointer so the scopes nest. An empty function leaves the outer one in place, so a caller without stillWanted changes nothing. The check goes in a RegularFile subclass whose readData asks before each piece. Once refused, it stays refused and returns -1, so the decoder's input simply ends there.

One trap: some Qt decoders accept a truncated stream and return a filled-in image. So the result cannot decide whether the read failed. After decoding, I check the file's refused flag and turn any refused read into an error, "The picture is no longer wanted.", with a null image. The HEIF branch reopens by path through its own reader, so it is probably not covered by this. Also, the flag is only asked at readData, so a decoder that buffers large chunks checks less often. That matches the promise of waiting for no more than the piece being read. The thread-local pointer refers to the guard's own m_wanted, so the guard must outlive the reads, which the block in copiedPicturePng ensures.

On the clipboard side, the render goes inside a scope holding the guard. The callback calls KXJobStep::pass("copyPicture", pieces++) before consulting stillWanted, probably so tests can step through or hold the read. A test should show that a read whose wanted callback turns false partway returns a null image and sets the error. It should also show that a nested or empty guard restores the outer state, and that without a guard a read behaves as before.